The caption contrast tests take more code than the cases they check. Each theme needs its own palette-building function, held in the table as a function pointer. One theme, Breeze Dark, is also kept as a separate constant so the "theme changes while the game runs" test can reach it. The measuring helper finds the most common pixel colour with a hand-written loop. I want each theme written as plain data next to its name and expected colours, and the measuring made shorter. The same themes, expected results and pixel checks must stay covered.

Today each theme in the table has a name, a pointer to a function that returns its palette, and the background and text colours the caption lines must show. The palette has to be built only once the application exists, so the theme cannot simply hold a QPalette. That is why there are five small functions (classicLight, breezeDark, adwaitaDark, highContrastBlack, carelessListColours) and a shared themePalette helper that takes six colours. Breeze Dark is also pulled out as a named constant, BreezeDark, because FollowTheThemeWhenItChangesWhileTheGameRuns needs it on its own. The colours therefore sit in one place and the expectations in another, with a layer of functions between them.

I'll make the theme carry its colours directly, as a vector of QColor in the order window, window text, list base, list text, button, button text. An empty vector means "use the style's standard palette", which covers the classic light look without a special function. One function, paletteOf, turns a theme into a palette when a test needs it. It builds a QPalette from the button and window colours, as themePalette did, then sets each given role for the Active and Inactive groups. Building stays lazy, so the constraint about the application existing still holds. I could have kept the function pointers and just merged the bodies, but data in the table is easier to read and to extend. The expected pair then sits right beside the colours it comes from.

Writing the colours as hex literals such as 0x202326 goes through QColor's QRgb constructor. That yields an opaque colour, so the equality checks against grabbed pixels still compare like with like. Black, White and a new Yellow constant stay named where they read better, as in the high-contrast theme. paletteOf loops over only as many roles as there are colours, but it reads index 4 and index 0 for the base palette. Every non-empty theme must therefore list all six, and all four do.

The Breeze Dark constant goes away. The live theme-change test takes Themes[1], with a comment saying which theme that is. Its use of dark.palette() becomes paletteOf(dark), both when applying the palette and when reading the expected button colour. The fixture's SetUp changes the same way. TearDown and the saved palette stay as they are.

In measure, the loop that tracks the largest count and its key can be std::max_element over the hash's values. That needs algorithm, and vector for the themes. Its iterator still gives the key, so background comes from most.key(). On equal counts, max_element returns the first largest element, just as the strict greater-than loop kept the first. The result does not change even when two colours tie. The LineColours is then set up with that background, an empty ink and a contrast of 1.0, and the second loop looks for the colour that stands out most. One edge case is an empty count table: there the end iterator would be dereferenced. Every measured line is a real widget rectangle inside the grabbed window, so that should not happen, but it is worth keeping in mind.

The tests should pin down what they already do. Each theme's captions must show its expected background and ink. The careless list colours must fall back to black on white. After a theme change while the game runs, the lines and the window's button face must follow the new palette, then return to white on restore. If the data table or paletteOf gets a role out of order, those pixel checks fail. Nothing needs adding beyond keeping every case passing.